Encoding a multi-page GIF whose pages all fit one exact shared palette is slower than it needs to be. Every pixel of every page is written twice: once when the pages are mapped exactly onto the shared palette, and again when the final index map (compact ordering and entry placement) is applied. The ordering of shared palette entries by use also sorts each page's entry list separately. For large animations this doubles the pixel work for nothing. The encoded output must stay byte-for-byte the same; only the work done to produce it should shrink.

Today EncodeGif calls ColorQuant::ReduceExact. When all pages fit, it returns the shared palette and images whose pixels are already palette entries, plus a per-page list of the entries each page uses. Later, after the shared map and the optional compact ordering from OrderByUse are worked out, Parallel::ForEachItem runs ApplyMap over every page with maps[i]. So on the exact path each pixel is rewritten inside ReduceExact and then again by ApplyMap. The first write is wasted because ApplyMap only ever composes another mapping on top of it.

I plan to stop the exact step one pass short. ColorQuant gains a ListExact that returns the palette, each picture as places in its own first-appearance colour list, and per picture the palette entry for each place. ReduceExact becomes a thin wrapper over it for its other callers and loses its `used` parameter. In EncodeGif I take the palette and places from it, pass exact.entries where `listed` went before, and in the final per-page loop I compose the map when fitTogether: place k goes to maps[i][entries[i][k]], with everything else left at identity. Places beyond a page's list never occur in its pixels, so identity there is harmless. Each pixel is then written once. I prefer this to teaching ApplyMap about two tables or keeping ReduceExact and skipping its remap with a flag, because the composition costs at most 256 lookups per page.

The risk is that between ListExact and the final map, indexed pages hold places instead of shared entries. Anything in between that reads those pixels as palette indices would now be wrong. EntriesUsed is fine because it uses the listed entries whenever there are any, and on the exact path there are. I still need to check the code that builds sharedMap and handles local pages, and whether a page can end up local while fitTogether holds. If it can, composing through exact.entries would be wrong for it, because its maps[i] indexes its own palette. The places images also carry no colour table, so I should confirm nothing reads one before palettes[i] is set from shared.

OrderByUse has the same kind of waste. It builds a vector of entries for each page, sorts the pages by set size, then stable-sorts each set by pagesUsing. Each set starts in ascending index order, so each sorted set is just the global ordering (most used first, ties by index) filtered to that page's entries. I can sort 0..size-1 once by use with a stable sort, keep only (count, page) pairs, stable-sort those by count, and walk byUse for each page, placing the entries it uses. This gives the same order as before and avoids the per-page vectors and sorts. It needs std::iota, so I should check that <numeric> is included.

Edge cases: pages with no shared entries get count zero and place nothing. Reserved colours come first in the palette, and ListExact keeps that. When colours do not fit, exact.entries is empty and the ReduceShared path is unchanged because the composition only runs when fitTogether. The compact-palette-off path still composes through maps[i], which there is the shared placement map.

Tests should check that GIF bytes are identical to the current encoder for multi-page inputs that fit together, with m_gifCompactPalette on and off, with reserved colours, with pages of very different colour counts (including ties in use counts, to check the ordering), and for inputs that do not fit. ReduceExact's own output should also stay the same for its remaining callers.